The `ease` timing curve and the device-pixel rectangle type with its snapping and clipping helpers are each written more than once. The menu drawing keeps a private rectangle type and snap, the fill transition has its own `ease`, and the menu layout declares a `cssEase`. These copies can drift apart. There should be one shared version of each in the CSS box drawing code.

Today the menu painter defines a private DeviceRect with long edges. It has grown, down and relativeTo helpers, and its own snap of a CssRect at a scale, rounding each edge with floor(v*scale + 0.5). It also has intersect and cssOf. The shared css::Pixels already gives snap(Box), cover and intersect, but it cannot grow, shift down or be taken relative to another rectangle, and it cannot snap a CssRect. So I am adding grown, down and relativeTo to Pixels, plus a snap(CssRect, scale) overload that rounds the same way as before. The painter then uses css::Pixels, and PictureKey and EntryImage store Pixels. The edges become int instead of long, so the shadow growth casts to int. I still need to check whether cssOf has other callers.

There are two copies of ease. The fill transition's version tries Newton steps and falls back to halving. The layout header declares a cssEase. I am moving to a single css::ease that clamps t to [0, 1] and finds the curve parameter by 60 halvings. That is enough because x(u) rises monotonically for these control points. Every cssEase caller has to move to it. Tests should pin ease(0)=0 and ease(1)=1, clamping outside the range, and a midpoint value. For rectangles, they should cover half-pixel rounding in snap at a fractional scale and the identities of grown, down and relativeTo.